When choosing lambda from R, a series whose chosen weight ends up at the limit of the library's search is treated as an error. The R call fails for the whole set of series, even though the library still reports a usable weight. The wanted behaviour is that R gets the weight back, together with a per-column indication that it sits at the search's limit, so the R side can tell the user about it instead of failing.

Right now trendsplit_r_choose_lambda loops over the columns and calls trendsplit_choose_lambda on each one's span. Any status other than TRENDSPLIT_OK goes straight to failure(). That includes TRENDSPLIT_AT_SEARCH_LIMIT, which the library now returns with a valid weight written into REAL(chosen). The other front ends treat that status as a result. The MATLAB binding issues a warning and carries on. The command-line path records a flag per series and per group and prints the library's words. R should match them.

The R-level code, rather than C, is probably the right place to word and raise the warning, the same way it presumably handles refusals. So I'll keep the return a plain double vector and attach a logical vector "at_limit" as an attribute, with one entry per column. That keeps existing callers working, since the attribute is easy to ignore. It also beats a list return, which would break them. The attribute needs its own PROTECT. Both the error path and the normal return then have to UNPROTECT two objects. I set each entry before checking for failure. On the error path the vector is dropped anyway, so its unset entries don't matter.

The R wrapper still needs a look, so it reads the attribute and warns. A test should cover a series that stops at the limit and still returns its weight with at_limit TRUE, plus an ordinary series that gets FALSE.